Several member-card windows repeat the same card lookup code. Each one reads the card, shows the database error box if the read fails, and shows the lost-card or unknown-card message. The copies can drift apart in wording and behaviour. These windows should share one behaviour and one message, and each window should still be able to supply its own text for an unknown card.

Today Tkamimaxiugai::Edit1Exit, Tzhaohuimima::Edit1Exit and PointsCardWindow::LoadPointsCard each wrap findCard in their own try/catch on DbError and call showError. Each then builds its own message box: "此卡号已经挂失，不能使用!" for a lost card and "此卡号不存在!" for a missing one. The points window instead says "卡号不正确！" and checks the lost and unknown states in separate branches. Tkamimaxiugai::BitBtn1Click repeats the same ternary message for the PasswordChange outcomes. I want one helper that only shows the message, so the password path can reuse it without doing a lookup. On top of that I want a lookup wrapper that returns an optional CardState. The wrapper returns nothing after a failed read, because the error box has already been shown. Otherwise it returns the state, so each window still clears its own fields.

The unknown-card text becomes a parameter with "此卡号不存在!" as the default. That way the points window keeps its own wording. The wrapper announces every non-Found state before it returns, so the callers must stop showing their own message, or the user sees it twice. Tests should check three things. A DbError should produce only the error box and an empty result. A lost card should show the lost text whatever unknownText is. An unknown card should show the text the caller passed.